Memory for the first command after opening a large map is readied only after the load has finished. If the user runs a command immediately, that command faults in the memory itself and is slow. The readying should start while the file is still loading, using an estimate of the map's size that comes only from the file's size on disk. For files that cannot be examined or have an unknown format, the estimate should be zero. This needs tests against a real shapefile and a saved text map.

Today CMarloDoc::LoadMap starts the memory warmer only at the end. It multiplies the loaded edgeCount by NextCommandBytesPerVertex and starts warming once that reaches MinWarmedBytes. By then the load is over. Reading keeps one core mostly busy and leaves the other idle, so that idle time goes to waste. I want a cheap vertex estimate before reading begins. It should come from nothing but the file size, so nothing in the file is trusted.

For a shapefile I subtract the 100-byte header and divide by 16, since each point is two doubles. For a text map I divide by roughly 29 bytes per vertex line. The format comes from ChooseMapFileFormat. std::filesystem::file_size with an error_code sets that error_code for a missing path or a folder, and the estimate is then zero. A shapefile no longer than its header gives zero. Unknown extensions such as .dbf give zero. I also have to confirm that ChooseMapFileFormat copes with nullptr.

Because a file's size promises nothing, the document caps warming at a maximum. If the read fails, the warmer is stopped. If the map turns out denser than the estimate and nothing is running yet, the old warm-after-load path still applies.

The test reads world-50m-countries.shp and sums GetTotalLineCount as the true count. It saves the map as .vmq and checks that both estimates fall within a tenth of that count. It also pins the zero cases: a missing file, the .dbf, an empty saved .shp, a folder named maps.shp, and nullptr. The folder case is why the test needs <filesystem>.